The host tool reads add-in registration values from the registry through the ANSI code page. Any character outside that code page is lost, so an add-in registered under a path with such characters cannot be found or loaded. Registry strings should come back as UTF-8 with every character intact.

Right now StringValue calls RegQueryValueExA into a 2048-char buffer and returns the bytes as a std::string. Windows converts the stored Unicode value to the ANSI code page, so characters outside it are replaced before we ever see them. The rest of the tool is moving to UTF-8 internally: wmain converts its arguments and file calls go through wintest::Wide. So this reader should match. I'll switch to RegQueryValueExW with a wchar_t buffer of the same 2048 elements. I'll widen the value name with wintest::Wide, keep nullptr when name is null so the default value is still read, and return wintest::Utf8(buffer).

The size must now be in bytes. I'm reserving one wchar_t so the zero-initialized buffer always ends in a terminator, even if the stored value has none. The REG_SZ check and the empty-string result on failure stay as they are. Callers like SubkeyString probably need a look to confirm they treat the result as UTF-8. A test should register an add-in path containing non-ANSI characters and check that discovery returns it byte-for-byte as UTF-8.